Save decides whether to keep a model's bitmap by checking that the bitmap lies in the data file's folder or below it, with linked folders resolved. Right now only the dralo model code can make that check. Other programs also save files that a model names beside the data file, such as parven's STL blocks. They need the same rule so that a linked folder never leads a write outside the folder the user chose. The check should be shared, with the bitmap behaviour unchanged.

Today LiesInDataFolder is a public function in the dralo model files. It is declared in their header and defined next to OpenModelFile. It makes the data file's folder absolute and runs weakly_canonical on it. It makes the candidate path absolute, rejects a path with no file name, and canonicalises only the candidate's parent, so a link that is the file itself is not followed. It then uses std::mismatch to test that the folder is a prefix of that parent. Any filesystem error gives false. SavedBitmapPath is its only caller here. When the result is false, or when the bitmap no longer shows the model under KeptUnlessChanged, the bitmap is owned and written beside the data file with a ".bmp" extension.

I want the parven STL writer to place new block files in a named subfolder only when that subfolder truly lies inside the saved file's folder. The natural home for the check is common's TempFiles, which already holds CompanionFilePath and SelectResultFile. I'm moving the body there unchanged, along with its comment, inside namespace common. I'm deleting the dralo declaration and definition and calling common::LiesInDataFolder from SavedBitmapPath. This file no longer uses <algorithm>, so I'm dropping it and adding the TempFiles include. Other callers of the old dralo name, if any remain, still need a look. Tests should pin down the current edge cases: a path directly in the folder, one in a subfolder, one reached through a linked folder pointing elsewhere (false), a bare folder path with no file name, and a link that is the file itself, which still counts as inside.